The TCG feature source does not follow the project's formatting style. Function bodies open their brace on the same line as the signature, and several wrapped calls and initializer lists break at a narrower width than the rest of the code uses. The same drift exists in the security transport and device sources. I want these files brought into line with the project's formatting rules: braces on their own line after function and constructor signatures, and lines wrapped at the configured column limit. No behaviour should change. The aim is a consistent style, so that later reformatting runs leave these files alone and don't create noise in reviews.

In this file, every free function and member definition opens its brace on the same line as the signature. That covers makeMethods, lists, stateFor, the TCGFeature constructor and destructor, AddMethods, Initialize, ReadProtocolList, IsIEEE1667Supported and GetSecurityState. The project style, which the command path file already follows in timeoutSeconds, puts the opening brace of a function on its own line. Control-flow braces, such as the switch in stateFor and the ifs in Initialize and AddMethods, stay on the same line. So the rule applies to function definitions only, and I will leave the inner blocks as they are.

The other difference is line wrapping. Some statements are broken earlier than the column limit requires. The IfRecv call in ReadProtocolList splits after ProtocolListProtocol. The HostChallenge property in GetSecurityState is split between credential.credential and credential.credentialLength. The TCGFeature constructor puts each member initializer on a separate line. With the limit the project uses, the formatter packs arguments up to the column and then wraps. For IfRecv, that means ProtocolListComId moves onto the first line and only the trailing 1 and the == 0 comparison wrap. The HostChallenge call instead breaks straight after add( so that the whole Property expression fits on one continuation line. In the constructor, device and context share a line and interface goes on the next one.

I am not editing by hand. I will run the formatter over the file so that the output matches exactly what later runs produce. Hand edits could drift from the tool, for example by choosing a different wrap point, and the next automated pass would then undo them. The sibling files get the same treatment in this pass. One is the security transport source, with systemText, makeSecurityCommand, SelectSecurityTransport, SecurityCommandSet and CheckTransfer. In that file the trailing comment after the INC_512 assignment also drops from two spaces to one. The other is the device source, where one-line bodies such as the Device constructor and physicalSize are expanded onto separate lines. Doing all of them together keeps the style consistent across the module. Splitting them up would leave a half-formatted tree.

Edge cases are about semantics, not layout. The find expression in lists, first + list[7], and the == 0 check on the IfRecv result must keep the same operands and precedence. The comment in GetSecurityState, which says the exact byte count read is passed because the TPer compares the PIN as a whole byte string, must remain above the HostChallenge property it describes. The formatter only moves whitespace, so none of these can change. Still, I will read the output around the wrapped expressions to confirm that nothing was reordered or merged.

Nothing else needs changing: no headers, no build files, no callers. The class interface, the SubsystemClasses table and the logging calls keep their content.

For verification, a unit test adds little because behaviour is unchanged. The useful checks are that the project builds and the existing TCG and transport tests still pass, for example those covering the protocol list lookup and the security state string. A run of the formatter in check mode over these files should report no differences. That check is worth adding to CI if it isn't there already, so the style cannot drift again.